Clearing the list while a run is in progress is tested twice: once in the mining-run tests against the bare view, and once in the list-clear tests through the real window. The duplicate should go so this behaviour has a single home and one place to update.

The mining-run test ClearingDuringARunEndsItAtTheNextStep drives the view directly. It sets rig.view.key, uses rig.during("B", …) to call ListClear, and starts with CmdStart_Click. It then checks that B's page still adds D to the emptied list and that the run finishes with the completion status. The list-clear test DuringARunTheRunGoesOnWithWhatTheListHolds covers the same situation through the window: it presses CmdClear when B is requested and expects B's page to land in the emptied list, after which the run finds itself past the end and finishes. Keeping both means two tests to maintain for one behaviour. I will keep the window-level test because it goes through the real button and the shared rig.

The list-clear test now uses the shared onRequest and mine helpers on WindowRig, so that test stays short. The view-level version's status check is the one thing it adds. I should probably look at whether the completion message is still asserted elsewhere before dropping it. The BaiduPage helper now comes from a shared support header, so this file still builds without its own copy.